Loading a large session or data file is slow because every number, mostly plain integers and often hundreds of thousands of them, goes through the full general decimal conversion. Plain whole numbers should be read much faster, giving exactly the same values as before.

Right now ToDouble strips a leading '+' and hands the text to from_chars. ParseNumber first trims blanks, checks the core with NumberLength, and then calls ToDouble. That general path is paid for every integer in a file. I am adding a small inline ShortWholeNumber to the header so the item reader can use it too. It accepts an optional sign followed by 1 to 15 digits, builds the value in an int64_t, and converts it to double. Fifteen digits stay below 2^53, so the result is exact and matches what from_chars gives. I call it first in ToDouble, and in ParseNumber on the trimmed core, before the emptiness and NumberLength checks. Anything else returns nullopt and goes through the old path unchanged.

Some edge cases need care. "-0" yields negative zero, the same as from_chars. Sixteen or more digits fall through to the general path. In ParseNumber the fast path now accepts a leading '+' and leading zeros before NumberLength sees them. I still need to check that NumberLength accepted these forms already, so that IsNumber and ParseNumber do not disagree. I include cstdint here as well. Tests should compare the fast and general paths on signed values, on values exactly 15 and 16 digits long, on "-0", on leading zeros, and on values with surrounding blanks.